Delivery can only put messages into the inbox. Nothing else can be written to the store together with the messages, so a caller that must record something beside them cannot keep both consistent. The wanted outcome is delivery into any chosen folder. Any extra store writes should commit or roll back together with the delivered messages, as one all-or-nothing transaction.

Today CMailClient::Deliver does everything itself. It converts messages on up to three worker threads when there are at least eight of them. It hands each one to winlayer::mapi::DeliverMessages, always with inboxId_ as the folder. No caller can pick another folder. Nothing else can be written inside the same store transaction either, because DeliverMessages commits right after the last save. I want that conversion-and-store pipeline available apart from the client object. The drop path, which is probably what pulls in Drop.h, needs it with a folder of its own. So I declare a free StoreMessages in this header, taking the store, folder, messages, an alsoStore callback and an entryIds out-parameter. I also add a DeliveryTarget struct with an empty folder meaning the inbox, so Deliver and DeliverFiles can take one.

DeliverMessages gains alsoStore, which runs after the last save and before Commit. If it fails, everything is rolled back. One thing I'm adding is clearing each converted copy once it is stored, so memory stays low. Tests should pin down a few things. A folder other than the inbox receives the messages. An alsoStore failure keeps no message. An empty target still lands in the inbox.